The MariaDB code sits in a namespace called `db`, while its headers live under `dbaccess/`. Code that uses it has to remember two different names. Move it into `dbaccess` so the namespace matches the include paths. Also tidy overlong lines and switch-case indentation so the files follow the project's formatting.

In this file, the helpers sit inside `namespace db` with an anonymous inner namespace. The helpers include `RaiseStatementError`, `RaiseConnectionError` and `PrepareStatement`, which wraps `mysql_stmt_init` and `mysql_stmt_prepare` in a `StatementHandle`. The includes all come from `dbaccess/`, so the namespace name disagrees with the directory layout. I rename the outer namespace to `dbaccess` and change the closing comment to match. The anonymous namespace stays as it is. A `using` alias or a namespace alias would keep the old name alive and leave the mismatch in place, so I am not taking that route.

The rename has to happen in every translation unit together. The parameter-binding file gets the same treatment, and the headers and any callers that qualify with `db::` probably need a look too. Otherwise linking fails on unresolved symbols. While I am here, I split the long `mysql_stmt_prepare` check so the error call goes on its own line, without changing its behaviour. A test only needs to confirm that everything builds and that a failing prepare still raises through `RaiseStatementError`.